A shape layer's drawing node keeps its mesh valid only for the 2D matrix, the edge AA mode and the morph ratio. Shapes under a scale-9 grid come out stretched instead of sliced. Shapes drawn in 3D are tessellated at the wrong scale. A morph whose gradient changes with the ratio keeps a stale fill. Changing a node's edge AA mode or scissor state does not re-key the mesh. Giving a shape node new content leaves the old layer children in place. Each of these should produce a correct mesh and fill, so that grids, 3D, morphing gradients and content swaps all render correctly.

Today the layer node's `UpdateOwnTransform` hands `state.M2D` and the shape's ratio to `AcquireMesh`, and the key is built by `ComputeShapeMeshKey` alone. `GetMeshFlags` yields only 0, 1 or 2 from the edge AA bits. The node has no fill of its own, so fill selection is left entirely to the mesh. `UpdateChanges` queues a transform update on content or value changes, and that is its only response. `TreeCacheShape::UpdateInsert` builds one layer child per provider layer the first time, and nothing ever rebuilds them. A shape swapped for one with a different layer count therefore keeps stale children that point at layers that may no longer exist.

For scale-9 I want the grid to become part of the key. A set `Flag_InScissor` adds the scale-9 mesh flag, and `AcquireMesh` then walks up the cache tree looking for a non-empty `State_ScissorRect`. Along the way it accumulates the child-to-owner matrix. It takes `State_UnfilteredBounds` when present and the node's bounds otherwise. A layer child and its `TreeCacheShape` stand for the same tree node, so the walk must skip a repeated node or it would multiply that matrix in twice. I cap the walk at 1024 ancestors, because trees built by movies can be very deep. If no grid is found, or a node has no data, the flag is cleared and the ordinary key is used. If the new mesh refuses `SetScale9`, it is released rather than kept half-configured.

For 3D I could key on `M3D` directly, but the key values only make sense for a 2D map. Instead I project the provider's identity bounds through view-projection times the node's 3D matrix. Then I fit a triangle map from three corners: left-top, right-top and right-bottom. Seen edge-on, that map collapses. So when the determinant falls below a tolerance, or the layer is a stroke, I fall back to a uniform scale taken from the diagonal. A NaN scale becomes 0, and a stroke's scale is clamped up to a minimum. The two tolerances are `Reserved17` and `Reserved18`. Their names are unclear, so it is worth checking whether the HAL fills them with sensible values. When only the 3D pass is valid, I copy the first two rows of `M3D`. I make the projection helper static so it can be tested without a tree.

The fill binding is the other half. A layer with more than one style, or an image layer (which under a grid is filled per piece), binds "per style" and leaves fill choice to the mesh through the provider. A single-style layer gets a shared `PrimitiveFill` from the fill manager at the current ratio, along with any interpolated gradient image. Both references are counted, so `Install` must release the old ones, and the destructor must release the mesh key and then install an empty binding. Rebinding happens lazily: a content change, an edge AA mode change or a scissor change clears `bound_`. A ratio change on a morph whose gradients differ re-keys at once. When the binding actually changes, the mesh is let go and the parent is queued for draw chain and placement. When it does not, the freshly made references are dropped and only the texture matrix is refreshed.

The provider has to support this with a stamp per `SetShapes`, so that a new provider at a freed address keys differently. It also needs stored `LineFlags`, so `IsHintedStroke` stops looking up the line style on every call, plus `IsImageLayer` and the style-count queries. On the parent side, `TreeCacheShape::UpdateChanges` deletes its children on a content change and builds them again at the old depth. Value changes are forwarded to each child.

Tests should pin down a few things. The projected matrix must stay finite for degenerate or edge-on bounds, and strokes must never fall below the minimum scale. A grid found two levels up must give the expected child-to-owner matrix, with no double count for the layer child. Image layers under a grid should cut into triangles whose total area matches the shape. A content swap should yield exactly the new layer count. The 2D key's values must stay unchanged by translation.